When the distributor's server only speaks plain TCP, the TLS failure message shows a raw OpenSSL reason. Users cannot act on that. The message should say plainly, in Czech, that the server does not offer an encrypted connection. An obsolete TLS version should be named the same way.

Today, when the handshake fails for a reason other than certificate verification, TlsChannel::handshake takes whatever takeLibraryError returns. It puts that into "Šifrované spojení (TLS) se nepodařilo navázat: %1." and falls back to "druhá strana spojení ukončila" when the reason is empty. Against a plain-TCP peer, that reason is an OpenSSL string such as a wrong version number. I want to peek at the queued error first. If it is an SSL-library error, I map the record-layer reasons (wrong version number, packet length too long, record length mismatch) to "server šifrované spojení nenabízí". I map the protocol-version reasons to "server nabízí jen zastaralou verzi TLS". I clear the queue on those paths, and anything else still goes through takeLibraryError, with the same fallback text as now.

The existing test case "the server speaks plain TCP" only checks the generic prefix. I tighten it to expect the full sentence ending in "server šifrované spojení nenabízí.". It runs through the loop that checks the message the user sees for each case. While I'm there, the failure branch that reports "logged in" also calls ServerLogout, so an unexpected successful login does not leave a session open.